Widget object names across the UI are a leftover jumble: "OpenPictureDialog1", "TConfirmReplaceDialog", "lblConfirmation", "SynEdit1", "ProgressBar1", "lbl_version" and the like. They follow no single convention and say little about what the widget is. These names are visible to tests that look widgets up by name, and to style sheets and tools. Rename them to consistent, descriptive camelCase names so they read clearly and are easy to find.

In this file, two dialogs carry odd object names. The picture-open QFileDialog is named "OpenPictureDialog1", with a numeric suffix that means nothing. The confirm-replace QDialog is "TConfirmReplaceDialog", with an unclear T prefix, and its question label is "lblConfirmation", using a type-prefix abbreviation. The same mix of styles runs through other widgets, for example "info_tree", "pan_middle", "btn_undo" and "WebBrowser1". I am settling on one rule: lowerCamelCase, named for the widget's role, with the type as a suffix where that helps. That gives "pictureDialog", "confirmReplaceDialog" and "confirmationLabel". I only change the strings. The dialog behaviour, options, titles and texts stay exactly as they are.

The risk is any code that looks widgets up by these strings. The replace-confirmation test calls findChild<QLabel*> with "lblConfirmation" and then dereferences the result. If I rename the label without updating the test, the lookup returns null and the test crashes instead of failing cleanly. So that test has to move to "confirmationLabel" along with the label. Style sheets, saved dialog state and other findChild or objectName uses may still refer to the old names, so I still need to search the whole project for every old string. After the change, the tests should find each widget by its new name and read the expected text from it.